The window is fixed at its designed pixel size. On a projector, or on a large high-resolution screen, the controls, captions, markers and chart are too small for people to read. I want a zoom that redraws everything at a larger step of the designed size: controls, captions, moving markers and chart points. The window frame should grow with it, and the window must never zoom past what fits on the screen it is on. Users should get zoom in, zoom out and actual size from the usual Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 keys, and from a context menu on the background.

Today the constructor sets the default font and calls setFixedSize from kClientWidth and kClientHeight divided by kTwipsPerPixel. CreateControls sets each widget's geometry once, through ToPixels of its placement, and the canvas geometry once, from rect(). A caption font is applied when captionFontPoints is positive. All of these are one-time conversions from twips at a fixed scale, so nothing can change size after the window is built. To support zoom, these conversions have to leave construction and move into one place that can be run again.

I'll make SetZoom that place. It stores zoom_, sets the window font from DefaultFont(zoom) and fixes the window to ZoomedClientSize(zoom). It gives the canvas the same client rectangle, so a frame the desktop forces larger only shows background. Then it walks the controls and sets each one's geometry and caption font at the new zoom. To walk them, CreateControls records each widget with its ControlSpec in windowed_, because the placement and font size come from the spec. ToPixels gains a zoom argument and rounds both edges rather than the size, so controls that meet in twips still meet at every step. The canvas and StripChart each get their own SetZoom. That way label rectangles, marker snapping to device pixels, chart point tiles and the chart border all scale too. The constructor then calls SetZoom with the first zoom step instead of doing the sizing inline.

Fonts alone don't scale everything a control draws, such as check box indicators and frame metrics. So every windowed control gets a ZoomStyle, which is told the zoom along with everything else. It has to outlive the widgets that use it. I create it after the controls and parent it to the window, so the window deletes it after them. I still need to confirm that child deletion order really works that way for this case.

The commands are QActions on the window with WindowShortcut context, so they work whichever control has focus. The comment notes that a text box leaves Ctrl combinations to the window's shortcuts; that is worth checking by hand, since QLineEdit has its own editing shortcuts. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because Plus usually needs Shift. Only the canvas switches to a custom context menu, which shows the window's actions, so the text boxes keep their own edit menus.

Edge cases. The largest step depends on the screen's available geometry plus the frame. The frame is only known once the window is visible, so LargestZoomHere treats it as empty before then. UpdateZoomCommands disables zoom in when NextZoom would not go higher, and zoom out at the first step. The screen can change, so the window rechecks on showEvent, connects to QWindow::screenChanged with UniqueConnection because show can happen more than once, and rechecks before the menu opens. After a zoom the frame may run off the screen's edge, so KeepOnScreen clamps it into the available area, favouring the top-left corner.

A test should pin down the following. Zoom() matches the step that was set. The client size equals ZoomedClientSize. Adjacent controls stay touching at several zooms. Zoom out is disabled at the first step, and zoom in is disabled at the largest step that fits. Ctrl+0 returns to the first step. Chart pixels at a zoom tile with no gaps.